The OUTPUT EQ page can show the response graph and its A/B choice, but there is no way to choose which output (OUT 1 to OUT 4) is being edited. It also does not show that output's name, and it cannot offer the speaker presets kept in the spkr folder. Users need all three to pick an output, see which speaker it is set up for, and load a preset onto it.

Right now buildOutputEQPage lays out the graph, then a side column that starts with the A/B frame (OEQABPanel), and then the remaining controls and a stretch. Nothing on the page selects an output or names it. The header now declares OEQChannel, OEQName and OutEQList along with handlers such as OEQChannel_Click and OutEQList_Click, and connectOutputEQ is called from the MainWind constructor. So the page needs to create these widgets, or those pointers stay null when the signals are wired.

I'll put a row at the top of the side column: a fixed-width combo box listing OUT 1 to OUT 4, followed by a name strip built with panel::NameStrip. The combo starts at index -1, so no output is chosen before editing begins. That way OutputEQShowFirst can pick OUT 1 itself and fire the channel logic once, instead of the combo claiming an output early. The preset list is a fixed-size QListWidget, hidden until the preset key shows it over the page. Its contents come from SpeakerListFill with the names from SpeakerNames.

The includes for QComboBox, QLabel and QListWidget belong here. A test should check that the combo has four items and starts with no selection, and that the list starts hidden.